The test checking that an asked launch which closes shows no window while its game is watched is hard to read and maintain. It works out the CloseOnRun value for each pass from the length of the switch string, which hides which setting goes with which command line. It also repeats the whole "start with these switches and answer Yes to Start Now?" setup a second time after the loop. I want each case to state its CloseOnRun value and switches together, the setup written once, and every check kept exactly as it is.

Right now the loop goes over two switch strings, "/go:ask" and "/go:ask /end". It sets CloseOnRun to "0" when the string is longer than seven characters and to "1" otherwise. That happens to give "1" for the bare ask and "0" for the ask with /end. The rule is correct but hard to see: a reader has to count characters to learn which setting each pass uses. After the loop the test sets CloseOnRun to "1" again, builds another Launcher with "/go:ask", queues the same "Launch Quake2 with these settings now?" question answered Yes, and calls Form_Load. Only then does it check what happens when the game ends badly.

The repeated part is always the same four steps. Set CloseOnRun, construct the Launcher from "velmora /map:q2dm1 " plus the switches, expect the Start Now? box with Yes, and run Form_Load. I'll put those steps in a lambda inside the test that captures `this` for `tp`. That keeps them next to their only user instead of adding a fixture method that other tests don't need. The two loop cases become a small struct that pairs closeOnRun with switches, so each setting sits beside its command line.

The lambda has to hand back the Launcher it builds. It probably can't be copied or moved safely, since its parts (startup, launching, about, frmMain) likely refer to one another. So I'll build it with make_unique and return a unique_ptr. Every use after that goes through `->`. Each loop pass still gets its own Launcher, destroyed at the end of the pass as before, and the final one lives until the test ends.

The order of steps must not change. The message expectation is queued after the Launcher is built and before Form_Load, as today. `tp.dialogs.shownForms.clear()` still runs at the top of each loop pass and before the lambda call, so the check that only "About" was shown stays the same. The count of `tp.shell.started` is still taken before the start, so "started + 1" still measures this pass's launch. The failure messages now stream `c.switches`, which is the same text the old `close` variable gave. The final run still has no clearing of shownForms before it, just as now.

The assertions themselves stay as they are. In each case exactly one game is started, ClosingAfterWatch is true, only About was shown and is not visible, the dialogs are not busy, and settling the watch ends the program. In the last run, a game that quits after 0.2 seconds with exit status 1 brings up "Quake2 Did Not Start". After that, frmMain is visible, its cover is hidden, and the map box still reads "q2dm1". Because the checks don't change, the reworked test should pass or fail in exactly the same situations as the current one.

No production code needs to change for this. The panel tests are getting the same kind of cleanup, with the repeated "host name cannot hold" message moved into a helper that takes the unsafe part. I'll keep this test's style in line with that.